Event lines that hold fewer fields than their Format line names are read anyway today. The fields they do have are matched to names by position, so a line like "Dialogue: 0,0:00:03.00,0:00:04.00,Default,Olly,This is the first subtitle." gets its speaker read as the name and its text read as MarginL, and the subtitle is silently lost or wrong. Such a line should not be read as an event at all. Its text should never be taken for another field. A text made only of line breaks should also keep those breaks rather than come out empty.

Right now the ASS event reader accepts a Dialogue line with fewer fields than the Format line. The test "fewer fields" expects ok, with start 3.0, style "Other" and empty text. The text-only read also returns ok for "Dialogue: 0,0:00:01.00" and simply leaves the existing text alone. That is harmless when the missing fields are at the end. It is wrong when a script was written against a shorter layout: with six fields under a ten-field Format, the fifth and sixth land in Name and MarginL. The real text then either fails a number parse or vanishes without a trace. The reader cannot tell which field was left out, so there is no sound way to guess the mapping.

I want a hard rule: a line is read only when it holds every field its Format line names. Otherwise it is an error, and the line is kept as it stands rather than turned into a dialogue. I considered padding the missing fields with defaults, which is what the reader effectively does now. Padding only works if the omission is known to be at the tail, and the "a text in the place of MarginL" case shows it often is not. The text field is last and swallows extra commas, so more fields than named is still fine. Fewer is the case to refuse.

Edge cases the tests should pin down follow. A Format line ending in a trailing comma must not count as an extra, empty name. Otherwise every well-formed line would suddenly look short. The text-only path needs the same rule. "Format: Start, Style, Text" with "Dialogue: 0:00:09.00, kept text" has two fields where three are named. It must return error and leave the text as "kept", while "Format: Start, Text" with extra commas still reads. While I am in this area, the trimming of leading and trailing \N breaks, seen in the existing "line breaks" case where "\NA\NB\N" becomes "A\nB", probably empties a text that holds only breaks. I want " \N " to give "\n", "\N\N" to give "\n\n", and "{}\N{}" to give "\n". A soft break "\n" alone stays as literal backslash-n.

Elsewhere, loading a headerless script whose lines lack fields should be refused. The message should name the first line that does not fit, its field count and the Format line's count. The fuzz harness's check that kept events never read back as dialogue needs an exception for Dialogue lines kept as they stand. Such a line may well fit the writer's longer Format line. Its header comment should state the new rule.

In this test file, I'll flip "fewer fields" to expect an error with default values. I'll add the MarginL, trailing-comma and break-only rows to ReadsASSEvents, and extend TextOnlyEventReadTakesOnlyAPairedText with the short-line cases, checking that the text stays "kept".